The test helpers are a mix of French and English names. In the rule-window test, the helper that finds the visible rule window is called fenetreOuverte, and the main window is built through assemblerFenetrePrincipale. The tests around it use English. We want the test code to read in English throughout, so that someone who doesn't read French can follow it. The tests must keep behaving exactly as they do now.

Today the rule-window test has a file-local helper named fenetreOuverte. It walks QApplication::topLevelWidgets() and looks for a visible widget whose objectName is "frmRègleCalc". The test openedFromTheMainWindow calls it repeatedly: after clicking cmdRègle, after cmdQuitter, and again after choosing entry 31. It gets the main window from assemblerFenetrePrincipale(env.services()). Both names are French in otherwise English test code, and the neighbouring tests are moving to English in the same way. For example, dialogueOuvert becomes openDialog, choisir becomes chooseName, and texteResultatsEleve becomes pupilResultsText.

I am only renaming: fenetreOuverte becomes openRuleWindow, and the call becomes assembleMainWindow. The assembler is shared production code, so its declaration and definition change with it, along with every other caller. The soak, celebration and registry tests already need it. Anything I miss will fail to compile, which makes the sweep easy to check.

What I leave alone matters just as much. The widget object names such as "frmRègleCalc", "cmdRègle" and "cmdQuitter" stay as they are, because they are looked up by string at runtime. Renaming them would silently break the lookups. The window-title checks ending in "N° 7" and "N° 31" also stay. No new test is needed. The existing assertions already cover that the rule window opens with the right title, disables the main window, and leaves after closing once deferred deletes are processed. The tests passing unchanged after the rename is the proof.